Plain text labels in our dialogs currently swallow mouse clicks and hovers. Where a label sits on top of another widget, that widget never receives the click. Plain labels should let clicks reach whatever lies beneath them, but link labels must stay clickable.

Right now addLabel builds a QLabel with word wrap, alignment, no focus and black text. Nothing stops it from taking mouse events, so any label placed over a clickable area blocks it. The simplest fix is to mark every label from addLabel as WA_TransparentForMouseEvents. Doing it in the shared helper covers all callers at once, so no call site has to be hunted down.

The catch is that addLinkLabel builds its label through addLabel, so it would inherit the transparency and stop reacting to clicks. I clear the attribute on the link label right after creating it. There is a second problem. Qt also routes events past the children of a transparent widget, so a link label parented to a plain label would be unreachable too. When the parent is a QLabel, I clear the attribute on it as well. That parent then blocks clicks again, which I accept as the cost of keeping the link working. A test should check three things: a click on a plain label reaches the widget under it, a link label still responds, and a link nested inside a label still responds.